A hundred-sample run still pays for first touches of separate pages. These pages hold the stdio buffers of the sample list and of the two tables, the table record places, and the report text. On a virtual machine where each first touch costs microseconds, that is measurable. This working memory should share the run state's single huge-page slot, so a run touches fewer pages.

Today this header declares `open_input(InputFile&, const char* path)`. It opens the file and leaves the stream with whatever buffer stdio allocates, which is probably a fresh heap page per stream. It also defines `ReadPlace`. The table code keeps its spec/log places and log abscissae in a file-level `Places` static, outside the state. I want all of that inside `RunState`, which lives in the 2 MiB slot mapped in one go. Callers will therefore pass a caller-owned buffer of `kStreamBuffer` bytes, and `open_input` will hand it to `setvbuf` with full buffering once `fdopen` succeeds.

`RunState` needs `ReadPlace` for its place arrays. So `ReadPlace` moves into driver/state.h, and this header includes that file instead of defining the type itself. I'd rather not have state.h include the input header.

The buffer must outlive the stream, so the comment says it is used until the stream is closed. Every `open_input` caller needs updating, and `static_assert(sizeof(RunState) <= kHugePage)` must still hold. A test should check that reads and BOM skipping behave the same, and that warnings still cite the right lines.